When another program, most likely the IDE that still has the project open from before, saves the file without the order changes the user already saved here, those moves vanish and nothing is said about it. The window should reload and ask whether to make the lost steps again or keep the file as it is. Making them again is the default. The reapplied steps show as unsaved, and one Ctrl+Z takes them back.

The dialogs file already has helpers like askWhenChangedWhileEditing, which builds a MessageRequest from ui texts, gives showChoiceBox a list of named choices with a default, and maps the result onto a small enum. Nothing asks about an outside save that drops order the user saved here. The main window now detects that case and needs a question with a count. So I add askWhenOrderLost(owner, file, steps), returning OrderLostAnswer, in the same shape as the existing helper. The text is kOrderLostBefore, then the step count, kOrderLostAfter, the path, the likely cause, and the choices. Two new choice ids follow the existing ones.

kMakeAgainChoice is the default. kKeepAsItIsChoice goes last in the vector, since the last choice is what Escape means, and the close box should map there too. Only an exact kMakeAgainChoice result means "make again"; anything else keeps the file. The header needs <cstddef> for size_t. A test should check the question text with the count and path, the default button, both button labels, that Enter reapplies unsaved and Escape keeps the file as it is.